When I filter the data grid in the table browser, the status bar says nothing about how many rows are hidden, so it is easy to miss that only part of the table is showing. While a filter is on, the status bar should show how many rows are visible out of how many are held. When the filter is cleared, the message should go away.

Right now TableBrowser only listens to the data grid's model for loading and edit failures. The grid model is gaining sort, filter and find, and as far as I can tell it emits `arranged` once a rearrangement settles. The browser ignores that signal, so the status bar never learns that rows were filtered out. I'll connect to `arranged` and ask the model two things. `isFiltered()` tells me whether a filter is active. `rowCount()` against `heldRows()` gives the counts, and `heldRows()` returns the shown-row total before any filtering. The text goes through `modLocalize::translated` so it can be localised, which means adding the localize include.

I'm reacting to the settled signal rather than to each filter keystroke. The work may run in the background, so `rowCount()` is only trustworthy after the rearrangement finishes. When the model isn't filtered I clear the message, and that covers a sort alone or a new result, since `resetArrangement()` drops the filters. A test should check that the message reads "N of M rows" after a filter and is cleared once the filter is removed.